The web build of the window lags behind the Qt window. The page only learns the key table from the C++ side. Everything else it needs is duplicated by hand in the page or left out: the focus-dependent keys, the menu, the rules for integer fields, the captions that belong to no control, and which controls raise an event when they take focus.

Completions reach the page as plain strings, so the page cannot tell what is shown apart from what is inserted.

A hint search whose worker breaks down has no way to end cleanly. The page also cannot tell whether a search answer changed the window.

The web front end should take all of this from the shared model, so both front ends behave the same.

Today the web binding exports `controlKeysJson`, a flat array of id and key pairs built from `ControlKeys`. `controlJson` writes `completions` with `jsonList`, so each completion is a single string. `WebWindow::finishSearch` calls `finishHintSearch` with the answer text and then `settle(state_)`, returning nothing. `update()` writes the search request's `job` straight through `jsonString`. Going by the other headers, the job is now a structured `HintJob`, not a string, so that line no longer fits.

The shared behaviour the Qt window uses is moving into a common header, `window/window_behaviour.h`. It holds focus-key rules, menu entries, the integer-field pattern and length, static captions and helpers such as `withoutAccessKey`. The web side should read the same tables rather than keep its own copies.

My plan is to replace `controlKeysJson` with `windowBehaviourJson`, which returns one object. It has `keys`, as before. It adds `focusKeys`, where each rule carries key, focus, action and target, and the action is written as a name through a small `actionName` switch. It also adds `menu`, with the caption stripped of its access key, plus submenu and `repeatsControlInView`. Then come `integerField` with pattern and maxLength, and `captions` as a name-to-text map. Last is `focusEvents`, the control ids from `eventTable()` whose event is `Event::FocusReceived`.

I could have added one exported function per table. One object is a single call at page start, and it keeps the emscripten surface small. The binding renames `controlKeys` to `windowBehaviour` accordingly.

For the separators I drop the old `json.size() > 1` test, which only worked while the array opened the string. Instead I check whether the last character is the opening bracket or brace. That test stays correct no matter how many sections come before. One edge case is an empty table. The check then leaves a bare `[]` or `{}`, which is still valid JSON. The return after the switch in `actionName` gives "nothing", so a stray value does not produce broken output.

Completions now come out as objects with `shown` and `inserted` fields, each escaped through `jsonString`. The page script that reads them has to change to match.

Search answers need different handling. The new `finishHintSearch` already settles, and it returns whether the model may have changed. So `WebWindow::finishSearch` just forwards that boolean and stops calling `settle` itself. I add `searchFailed`, which forwards to `abandonHintSearch`, so a page whose worker crashed can still end the search. The binding returns the boolean and exposes `searchFailed`. The search request writes `hintJobText(requests.search->job)`. `runHintSearch` in the binding becomes `runHintSearchText`, because the worker speaks text.

Tests should pin down several things:
- The object parses as JSON, including when a table is empty.
- Each focus-key action maps to its name.
- Menu captions lose their access-key marker.
- `focusEvents` lists exactly the controls registered with `FocusReceived`.
- A completion whose shown and inserted texts differ keeps both.
- `finishSearch` returns false for a stale id and true for a current one.
- `searchFailed` on a live search clears it.
- The page script that consumed the old key array still needs a look.